Each remote command in an insights call gets its own timeout today. An unresponsive server therefore stalls a call for that timeout once per command it runs. Command output has no size cap, and a command the client has given up on keeps running on the server. Limits should apply to the whole call, output size should be bounded, and timeouts should be distinguishable from other failures.

Right now InsightsCollector keeps a single `limit_` (defaulting to `kCommandLimit`). `execute_command` looks up the session and hands that limit to `run_remote_command` for every command. `runner()` wraps this for each session, so a reader that issues many commands against a silent host waits the full limit on each one. Since `run_remote_command` now takes a limit, an output cap, and returns `RemoteFailure` with a `timed_out` flag, the collector needs a matching entry point. I'm adding `run(session_id, command, limit)`, which returns the raw `Expected<RemoteOutput, RemoteFailure>`, and I'm replacing `limit_` with an `InsightsLimits` struct holding call, service-action, and output values.

`execute_command` stays as the single-command path. It calls `run` with `limits_.call` and drops the failure down to its `AppError`, so existing callers keep getting `Result`. I'm removing `runner()` outright rather than keeping it, because a per-command runner is exactly what spends the budget again on every command. Callers probably move to a call-scoped object that owns one deadline. The command handlers need to change accordingly. Tests should pin down that a missing session still reports not found, and that a timeout surfaces with `timed_out` set when going through `run`.